When a binary form has class, object or property names, identifiers or set elements containing non-ASCII characters, which are stored as UTF-8, converting it to text writes those bytes as they are with nothing marking them. Reading that text back takes it in the 8-bit code page, 1252 by default, so the names come back garbled and the round trip breaks. Text from such forms should be read back as UTF-8, and their 8-bit strings should keep the same characters. Forms whose names are all ASCII should convert exactly as they do now.

Today BinaryFormToText checks the signature and walks the stream with BinaryToText. Names are copied straight into the text. An 8-bit string from TakeString8 goes to the byte overload of String, and that overload emits the bytes unchanged. Nothing in the output records an encoding. The text reader takes text in the given code page unless the text starts with a UTF-8 byte-order mark, in which case it reads it as UTF-8 whatever the code page. So a UTF-8 name like a Cyrillic component name ends up as text that reads back as cp1252 mojibake.

The output has to begin with Utf8ByteOrderMark whenever any name carries a byte of 0x80 or more. The mark comes first, so I have to know the answer before writing anything. I could buffer the whole output and prepend the mark afterwards. But the decision also changes how earlier 8-bit strings are written, so that would mean converting twice anyway. A plain read-only pre-pass is simpler. I remember input.Position() and run a separate FormReader with a small NameScan walker that visits the same structure as BinaryToText. It covers prefix, class and object names, properties until list end, then children. For values it handles identifiers, set elements read until the empty name, nested lists, and collections whose items may start with an Int8, Int16 or Int32 order value that gets skipped. Everything else goes through SkipOneValue. The walker stops at the first high-bit name by throwing a private Stop exception, caught before the general Exception. Then I seek back to start, because the input need not be at offset zero.

Once the text is UTF-8, the 8-bit strings need care. Their raw bytes are in the form's code page, and with the mark present the reader would take them as UTF-8 and get them wrong. In utf8 mode, any 8-bit string with a high byte is therefore decoded through reader_.Codepage().Decode and written with the UTF-16 overload of String, so its characters come out as codes. Pure-ASCII strings and every string in non-UTF-8 mode keep the old byte path. Names are written as they are, since they are already UTF-8. BinaryToText takes the flag through its constructor. I need std::any_of, so <algorithm> goes in.

Always emitting the mark would be simpler, but it would change the output of every existing ASCII form for no gain. Writing the offending names as codes isn't possible either, because names are bare identifiers in the text form. Scanning only when needed keeps ASCII-only output byte-for-byte as it is now.

There are two edge cases. A damaged stream must not make the scan fail the conversion. Any Exception other than Stop just ends the scan with false, and the real conversion then hits the damage and reports it through the existing catch path, which keeps the partial text. The scan also stops descending past MaxNestingDepth, the same limit the converter uses, so a hostile nesting can't blow the stack in the pre-pass. Within a set, I check each element as it is read.

Tests should pin down several things. A form with a non-ASCII object or property name must produce text that starts with the byte-order mark and converts back to an identical binary. The same holds for a non-ASCII identifier value, a set element, and a name inside a collection item that has an order value. In a UTF-8 form, a cp1252 8-bit string with a high byte must round-trip to the same bytes. An all-ASCII form must produce exactly the previous output with no mark. A truncated stream must still fail with the conversion's own error. A stream that doesn't start at position zero must convert correctly after the rewind.